The print dialog builds its own printer internally, so callers cannot set anything up in advance, such as page margins. Printing should let the caller prepare a printer, show it in the dialog, and keep what the user chose, including page setup.

Today the dialogs interface's printDialog takes only an owner and a PrintRange. It returns a std::unique_ptr<QPrinter> that QtDialogs creates itself, a fresh HighResolution printer. Nullptr comes back when the dialog is cancelled or the printer is not valid. The caller never sees the printer before the dialog, so it cannot set margins or other page settings and have the dialog show or respect them. A way around this would be to pass the settings in as more parameters. That would grow the interface with every new setting, so instead I take the QPrinter by reference and return a bool.

The caller owns the printer and prepares it. QPrintDialog edits it in place. The method returns true only when the dialog is accepted and printer.isValid() holds. The Selection option and range preset behave as before. The overrides in the Qt implementation and in the test fake must follow the new signature. Every caller will now have to create its own QPrinter, probably HighResolution as before. Tests should pin down that a cancel returns false and that the printer the caller passed in is the one handed to the dialog.